Lines cut by the rules walk their field ends bit by bit. On long lines this is slow, because the loop over each word's last field keeps mispredicting its exit. The search already gathers a buffer's field places in vector lanes, so long rule-cut lines should get the same treatment, using the same vector target that is chosen for the processor (plain, AVX2, AVX-512 VBMI2 or NEON). Short lines must keep their current speed, and the cut fields and held-byte change must stay the same.

Today cutAtRuleEnds finds the rule ends of a line with findRuleEnds, which gives one word of ends and one word of afterClosing marks per 64 bytes. It then walks field by field from line.begin - 1, dropping two quotes from each quoted field. The buffer-wide path does something else: findFieldEndsWith<Masks> gathers places through Masks::gatherPlaces, counting from 128 per word, and a lane cutter then consumes them. I want long lines to use that second path. So in this file I am adding gatherLinePlacesWith<Masks>, which loops over the words and calls Masks::gatherPlaces(ends[word], marks[word], 128 * word, out). The mark raises a place by one wherever a closing quote was followed. I give it one exported wrapper per target: Plain, then Avx2 and Avx512 (each under its own gnu::target), and Neon on aarch64.

The other way would be to call gatherPlaces directly inside cutAtRuleEnds. That header is inline and gets compiled once for each copy of the record loops. It probably cannot reach the mask classes, and those classes need matching target attributes anyway. Going through a function pointer on the vector target keeps each ISA's code in its own target-attributed function. The candidate table then has to name the gatherer for each entry. The "avx512" entry (no VBMI2) should reuse the AVX2 gatherer, just as it already reuses findFieldEndsAvx2, and sse2 should use the plain one.

Edge cases: the gatherer writes up to GATHER_SLACK entries past the last place. The caller's scratch buffer (rulePlaces) therefore needs that slack, plus an entry before the first place, and it needs resizing wherever lineRoom is set, which still needs checking. The offset into the first word is 2 * (line.begin - 64 * first) - 2. Tests should compare the lane cut with the bitwise walk on lines with more than FOLD_FIELDS fields, for every target. They should include quoted fields, lines spanning several words and lines at the word limit, and check both the field lengths and heldChange.